The vehicle form and the trade-in vehicle receiving form each build their fuel, gearbox and colour drop-downs with their own private copy of the same helper. The two copies are identical and can drift apart over time. Both forms should build these pick-only lists in one shared way, with no item selected at the start, so any future fix reaches both.

Right now Tfrm_veiculo has a file-local fixedCombo in its anonymous namespace, and Tfrm_receber_veiculo has a function called list with the same body. Each creates a QComboBox on the parent, sets the object name, adds the items and sets the current index to -1 so nothing is picked. The shared detail header already holds small inline widget helpers such as button and selectOrAdd, and this file already pulls in selectOrAdd via a using-declaration. That header is the natural home. I am adding an inline fixedCombo there rather than moving the helper into one form's source file, because the forms do not include each other.

In this file I delete the local copy and call detail::fixedCombo for cbCombustivel, cbCambio and cbCor. The call is written with the namespace so it cannot resolve to a leftover local copy. The receiving form calls vehicles::detail::fixedCombo and drops its list helper. Behaviour does not change. A test should check that each combo keeps its object name and item list, and that currentIndex starts at -1, so that selectOrAdd still works as before when loading stored values.